A song read from a Standard MIDI File does not keep the file's own timing. Its time base is rounded to one of a few fixed values: 384 becomes 480, and 1000 or 1920 becomes 960. Every event is then rescaled, so written-out files no longer match the originals. The song should keep the file's division wherever its measures can be counted in whole steps. Only divisions too coarse or too fine should change, and any note that moves must be reported. Separately, one track with more events than a track holds should not make the whole file fail to open.

Right now the time base comes from the division alone. It is the first of 48, 60, 80, 96, 120, 160, 240, 480 and 960 that is not below the division, and 960 for anything larger. The old test pins exactly that: 384 gives 480, and 1000 and 1920 give 960, with the notes rescaled to quarter notes of the new base. That is a lossy conversion the user never asked for. A file at 384 or 1000 ticks per quarter comes back out with different tick values, and any event between the new steps is quietly rounded.

The real constraint is not a list of nice numbers. A measure of each metre must be whole beats of whole steps, and it must fit within what a gate can reach, 65534 steps. So the time base has to depend on the metres as well as the division: the ones stated in the file's track chunks and the default metre the song starts with. I'll collect those from the judged file, each once, and pass them in. The rule then has three cases. Use the division itself when every metre works. When a beat falls on a fraction of a tick, take the smallest multiple of the division that works: 5 with 3/8 has a beat of 2.5 ticks, so it goes to 10, and 100 with 7/64 has a beat of 6.25, so it goes to 400. When a measure would pass 65534 steps, coarsen. I prefer a divisor of the division so that most ticks still land exactly: 24000 in 4/4 would be 96000 steps a measure, so it halves to 12000. If no divisor is near, take the finest time base that still holds the measures: 32749 falls to 16383, since four beats of 16383 fit. Only in this coarsening case can events move, and then the reader must say so in its approximations. The message names the count, that notes moved to the step before, and both time bases.

The edge cases worth covering are division 1, division 16383 (kept as is), a metre change part way through (3/4 then 2/4 at 24000 still halves), and 6/8 at 1920 (kept). The test should build each file with its metres, a note on an odd tick (2d+1) and one with an odd length. It then checks the chosen time base, that "moved" appears only when expected, and that nothing is left out. It also writes the song back out and checks that the division equals the time base and that each note sits at its tick scaled by timeBase/division, truncated. That round trip is the real promise: exact except where stated.

The second fault is the overlong track. Today 25000 quarter notes at 96, plus their 6250 measure ends, pass the 29250-event limit, and the whole read fails with "Off Limit". Losing a whole file because one track overflows is too harsh. The track should keep what it holds and the rest should be left out with a notice. That notice is "Track 0 is cut at tick 2246400 : a track holds 29250 events; the rest of it is left out." The left-out count goes up by one, and the other tracks are read whole.

For that test, 5850 measures of four notes plus measure ends fill exactly 29250 events. So the kept track has 23400 notes, the last starting at 23399 × 96 with its length of 90 intact. A second track with one note on another channel proves the later tracks still arrive, and the read returns 1.

Beyond this file, the header's declaration of TimeBaseForDivision changes to take the metres, and every caller has to pass them. The reader needs to fill the approximations and the left-out count. The writer probably also needs a look to confirm it emits the song's time base as the division.